The benchmark is slow to give its results. For each scale it copies the game folder into three working folders every round, and each new round has to clear out the previous round's copies before copying again. Removing a copied game folder takes about as long as making it. After the last round it deletes the copies before printing the table, so the summary waits on that too. Please make the rounds stop paying for removing old copies, and print and flush the table before any cleanup, so results show up as soon as they are measured.

Right now RunScale sets up three fixed paths, work plus round-a, round-b and round-c, and calls FreshCopy on all three at the start of every round. FreshCopy probably clears an existing folder before copying, so from round two on each round removes three full game folders and then recreates them. That removal is as costly as the copy. After the loop, a single rm -rf of the three folders runs before the summary printf, so the table also waits for the last removal.

My plan is to give every round its own folders. The prefix is built from work, scale.name and the round number, so FreshCopy starts from an empty path and never has to remove anything. I record each copy in a copies vector and remove them all with one rm -rf, after the table is printed and stdout is flushed. I don't want to delete asynchronously or in the background. The comment already states the intent: the copies go once the table is out. A single command afterwards keeps the behaviour simple and easy to predict.

The cost is disk space. All three copies from every round now exist together until the end, so the work folder has to hold three times rounds copies of the game. Since scale.name goes into the path, it should stay a plain, filename-safe name. If FreshCopy meets a leftover folder from an earlier interrupted run with the same name, it should still clear it, which I want to double-check. As before, if RunScale exits early, the copies stay behind. A test should check that the round folders have distinct names, that none remain after RunScale returns, and that the table is written before the removal runs.